When the same open item is marked more than once, the check on marked items accepts it, so a settlement can count one document twice. The check should reject a duplicate mark with a clear message, the way it already rejects items from different counterparties.

OneCounterparty currently walks the marked OpenItem list and checks only that each item's kto and its odb, padded to 8 with PadR, match the first item's. Nothing stops the same record from showing up twice. If it does, whatever runs after this check probably sums its amount twice. Since this function already validates the marked set and already returns Status::Invalid messages in Polish, it is the natural place to also require that each item is marked once.

I plan to collect the recno values, sort them, and use std::adjacent_find to spot a repeat, returning Status::Invalid("Pozycja zaznaczona dwa razy"). Copying plain uint32_t values is cheap, and a sorted vector avoids bringing in a set. I keep the order of checks so a duplicate is reported before a counterparty mismatch. An empty selection passes the duplicate check unchanged. I still need to confirm that recno really identifies an item uniquely, and that <algorithm> is included. Tests should cover a duplicated recno being rejected with this message, distinct items from one counterparty being accepted, and items from mixed counterparties still failing the same way as before.